The TCP session tests spend most of their time building throwaway strings just to check received frames. Every frame that arrives in FramesSurviveArbitrarySplits, SlowReaderLosesNothing and SixtyFourConnectionsShareThePollThread gets its expected body regenerated as a new string, and the receive callbacks often copy the data into another string for the comparison. With megabytes of frames going through, and the sanitizers on, this slows the suite badly. The tests should verify exactly the same things as they do today without allocating per frame, so they run fast enough to keep in regular use.

Right now FrameBody(index, size) builds a std::string of size bytes by computing each byte from index and position. The tests use it on the receiving side as the expected value. In FramesSurviveArbitrarySplits and the sixty-four-connection test, the onRaw callback also wraps data and length in a second std::string and compares the two. SlowReaderLosesNothing compares the body it read against a freshly built FrameBody. So each received frame costs one or two heap allocations plus a full copy, all inside callbacks that run for megabytes of traffic. Under the sanitizers that overhead is probably what makes these tests slow, much as reading a character at a time pushes readFile elsewhere to do one bulk read.

I will move the per-byte formula into FrameByte(index, j) so that only one definition exists. FrameBody stays as it is for the sending side and fills its buffer through that function. A new IsFrameBody(index, data, size) walks the received bytes in place and returns false at the first mismatch. It allocates nothing and can stop early. I considered keeping FrameBody and comparing with memcmp, but that still allocates the expected string on every call, and memcmp is also a comparison of its own that could drift from the generator.

Edge cases. IsFrameBody only looks at the size it is given, so any length check has to stay at the call sites. In FramesSurviveArbitrarySplits, length != sizes[i] is already tested before it. In SlowReaderLosesNothing, body is a string of unknown length, so I add body.size() != sizes[i] ahead of the in-place check. The old string inequality caught that case implicitly. The sixty-four-connection test never checked length against an expected size, so it stays that way. The assertions themselves do not change, and the tests should keep failing on any corrupted, reordered or wrongly sized frame exactly as before, only faster.